Several dialogs each hand-build the same right-aligned SAVE/CANCEL button row, wiring SAVE to the dialog's own save handler and CANCEL to reject. The copies can drift apart in object names, captions or behaviour. The connection and action dialogs should share one definition of that row and keep behaving exactly as they do now.

Right now ConnectionDialog's constructor builds its own row. It makes "btnSave" and "btnCancel" with namedButton, connects SAVE to ConnectionDialog::save and CANCEL to QDialog::reject, then puts both in a QHBoxLayout after a stretch and adds that layout last. ActionDialog repeats the same block with its own save slot. The only part that differs is the save member, so I'll put a small template in the header that already holds namedButton. It takes the dialog and a pointer to its save member and returns the finished layout. A plain QDialog* parameter would not work, because save is a member of each subclass.

The header then needs QDialog and QHBoxLayout included, and each dialog's constructor collapses to one addLayout call. I'm keeping the object names and captions unchanged so any lookups by name still work. Whether more dialogs have the same block still needs a look. A test should find btnSave and btnCancel by name, check that clicking CANCEL rejects the dialog, and check that clicking SAVE calls the dialog's save rather than closing it directly.